Only a synced test folder can wait for the file clock to move past its own notes file. Tests on other files, such as the local data folder's notes file, fall back to fixed sleeps. Any test should be able to wait on any file, and a clock that never advances should fail visibly.

Today `SyncTestFolder::letFileTimeAdvance` is tied to `notesFile()`. It puts its probe beside `path()` and retries up to 2000 times with a 1 ms sleep. If the date never gets later, it gives up silently. Because the helper only works for the synced folder, a test on the local data folder uses a bare 20 ms sleep, which does not guarantee a later modification date. I want a free `letFileTimeAdvance(const QString& file)` in the test namespace. It returns at once when the file is missing. It puts the probe in the parent of the file's folder, so for "notes.json" the probe lands where it does now.

The member stays, as an inline call to the free function with `notesFile()`, so existing callers need no change. In the new loop I bound the wait with a deadline and yield between probes instead of sleeping. I also keep the event loop untouched, so no store timer fires during the wait. The loop ends with an expectation that the date did advance. The local-folder pull test should switch to this helper, probably on the local store's notes file.